The renderer class keeps several dozen public fields in one flat list. That list mixes the report's page set-up from its header, the options for a single print or PDF job, the page measurements for the current drawing surface, and the state of the text search. Nothing shows which group a field belongs to or who is allowed to change it, so a reader can't tell whether, say, the tray or the DPI outlives one job. I'd like these groups to be clearly separated and documented in the class, with no change in behaviour.

Today tRenderer declares everything under one "fields" banner. Version, ColourMode, the two font names and the three Cpi sizes sit next to Copies and JobTitle. PrintableHeight/Width, DpiX/Y, OffsetXPx/YPx, PageHeightPx/WidthPx, LeftOffset/TopOffset and PixelsPerInchX/Y come right after them. Orientation, Tray, UsePageRange and RangeFrom/To appear further down, past the canvas. The find fields (FindText, FindTextUtf8, FindCaseSensitive, FoundPages) are further down still, among the pass counters. The groups really do differ in who owns them. OpenFile reads the set-up from the report header, and the print options window may change it for a run. A job's copies, title and range are per run. The metrics are recomputed for each surface, for example MakePDF overwrites them for the whole sheet. The flat list hides all of that.

I'll group the fields into nested structs held as members, each with a short comment. Setup covers the header's page set-up. It holds Version, ColourMode, Orientation (1 meaning landscape), Tray (0 meaning the printer's own), the font names and the Cpi sizes. Job holds Copies, Title (renamed from JobTitle), UsePageRange and RangeFrom/RangeTo. Metrics holds all the inch and pixel measurements, and the comment says which are in printer pixels. Find holds Text, TextUtf8, CaseSensitive and FoundPages, with a comment on the ",N," format of FoundPages. The pass fields (Spans, SpanIndex, Canvas, the current page and so on) stay at the top level. I keep every default initializer exactly as it is, so DpiX/Y still start at 300, OffsetXPx at 75, OffsetYPx at 12 and the Cpi sizes at 12/10/7.

I considered two other approaches. One is to add accessor methods. The other is to move these groups out into separate classes that the renderer would receive. Accessors would double the surface of the class for no gain, because the callers already read and write the fields directly. Separate classes would change construction and ownership, which is more than this reorganisation needs. Plain aggregate structs keep the access pattern the same, with one extra name segment, and they let code later copy or reset a whole group at once. I'm not adding that resetting now. The constructor still clears the fields one by one.

Every use has to be renamed, and the compiler will flag any I miss. That includes the constructor, InitSpan, ResetSpans, SetUpPassPageSpan (the font set-up, LineHeight, and clearing FoundPages), MakePDF (orientation, paper, title, the metrics for the whole sheet, the gauge scaling by copies and the page range), and the preview window's LoadFile, NewPageBitmap and ApplyPaperSize. Print, GetCapacities, the search code and the print options window probably touch these fields as well and still need a look. The header comments on Print and MakePDF that mention Copies, UsePageRange and RangeFrom must be updated to the qualified names.

There are a few edge cases. FindTextUtf8's comment refers to FindText, so it has to say Text now. I need to make sure that no local or parameter named Text, Title or Version in a member function starts shadowing something, since the old bare names go away. Anything that serialises or logs these fields by name, if such code exists, would need checking too.

Behaviour must not change, so the tests should confirm that. A default-constructed renderer should report the same defaults through the new paths: Setup.Cpi10Size 12, Job.Copies 1, Metrics.DpiX 300. A PDF written with a page range and in landscape should come out identical to one written before the regrouping. After a find pass, Find.FoundPages should list the matching pages in the same ",N," form.